The source files do not follow one formatting style. Namespace and class opening braces sit on the same line, and continuation lines are aligned to open parentheses. The code should be brought in line with the project's brace and indentation conventions so that diffs and reviews stay clean. Behaviour must not change.

This file opens the kalv namespace with the brace on the same line. The long condition in FetchSiteStatus that calls parseSiteStatus on the SiteGet result is wrapped by aligning its second argument under the opening parenthesis. The related test files have the same habits: same-line braces for namespaces and classes, operator continuations aligned to the expression start, and tight braced initializers. The wanted style puts namespace and class braces on their own line and uses a fixed indent for continuations. It breaks before the assignment operator so the whole call fits on one line, and it pads braced initializer lists with spaces. So I reformat here, and in the two test files touched alongside, in the same way.

Nothing semantic moves. The call, the timeout argument, the path suffix and the fields copied from status stay exactly as they are. The existing site-status tests should pass unchanged, and that is the real check. Other files in the project probably need the same pass, which I still need to look at.